The fax journal records only sender, time, page count and file. A fax that arrived incomplete, or whose pages could not all be converted, looks exactly like a good one. Each journal entry should carry a short status text that the listings show, left empty for a whole fax. A journal table created by an earlier version must keep its rows and be upgraded in place. Nodes still running the older version and writing to the same journal must be able to go on inserting.

Today the journal INSERT binds four values. The listing and streaming SELECTs read five columns: ID, SenderNr, ReceivingTime, NumberOfPages and FaxFile, and the streaming SELECT reads TimeText as well. CreateJournalTableIfMissing only creates the table when a probe of those five columns fails. I want a Status VARCHAR(255) column added to all of these, with ReadEntry reading it as the sixth column.

A table from an older version passes the existing probe, so it would never get the column. The new INSERT and SELECT would then fail. When the first probe succeeds, I run a second probe on Status alone. If that one fails, I issue ALTER TABLE ... ADD COLUMN and report true, so WithJournalTable's retry runs the statement again. I am not recreating or copying the table, because that would lose rows and break the older nodes. Their INSERT names its four columns, so a nullable added column leaves their writes working and their rows read back with an empty status.

The status has to fit the column. I want to cut it to 255 bytes rather than have the insert refused. The cut must not fall inside a UTF-8 character, so I step back over continuation bytes. Reading, I treat NULL as an empty string. I need to update the schema comments and the admin and CLI expectations, which probably print a trailing status field and a "status" key in JSON. The test should start from an old-shape table with an old-style row and insert an over-long status. It should then insert another old-style row and check the ordering, the truncation to the first 255 bytes, and the empty status on both older rows, on both SQLite and PostgreSQL.